Keys typed with Alt in the terminal frontend do not reach the emulated PC as Alt keys. Right now an Esc byte followed by another key is decoded as a plain Esc, and whatever comes after it is then read as a separate key. Alt+Enter becomes Esc and then Enter, and Alt+Up becomes Esc and then Up. A real PC keyboard gives its own keystroke for Alt with a key, and DOS programs rely on that for menus and shortcuts. The terminal should pass those keystrokes through the way a US PC keyboard produces them. That includes Alt reported as a modifier parameter in a CSI sequence.

Today decodeKey looks at a leading Esc and only asks whether a CSI or SS3 sequence follows. If something else follows, it gives key::Esc with one byte consumed. The tests pin this down: "Esc then Esc" and "Esc then a letter" both expect Esc with consumed 1. A cut "\x1b[" or "\x1bO", once settled with nothing more coming, is Ignored. decodeCsi reads only the first parameter, using an inFirst flag, and throws away the second. So "\x1b[1;3A" comes out as plain Up, and the Alt the terminal reported is lost.

Terminals send Alt+key as ESC followed by the key's own bytes. The fix is to treat ESC plus a complete following key as that key with Alt. For the mapping I'll write a small withAlt that takes the PC keystroke the decoder already produces for the inner key. It returns the key's scan code with character 0. Alt+1 to Alt+= are remapped to 0x78 through 0x83. Tab and Shift-Tab both give 0xA5. F1 to F10 move by 0x2D, so Alt+F1 is 0x6800. The Home-to-Del cursor block moves by 0x50, so Alt+Up is 0x9800. Anything without a scan code gives 0, and that becomes Ignored. This is better than a separate table of Alt bytes, because every inner key, including control characters and sequences, goes through the one decoder that already exists.

The edge cases matter most. Given "\x1b\x1b", a sequence may still follow the second Esc, so the decoder waits while more bytes may come. Once nothing more is coming, that input settles as Alt+Esc, which is 0x0100. The second Esc must not be treated as an Alt prefix again. ESC ESC [ A should decode the CSI from the second Esc and then apply Alt. "\x1b[" and "\x1bO" on their own, settled, are really Alt+[ and Alt+O, which are 0x1A00 and 0x1800. Today they are Ignored, so those expectations change. "\x1b[1;" stays Ignored, since it is clearly a cut sequence. Alt with a multibyte character such as é has no PC key, so it is Ignored with all three bytes consumed. Alt+Ctrl-C must still interrupt, consuming two bytes, because losing the interrupt would be worse than losing the Alt.

For the modifier form, decodeCsi has to collect the second parameter as well as the first. The encoding is 1 plus a bitmask with Shift 1, Alt 2, Ctrl 4, so Alt is present when modifiers is at least 2 and bit 1 of (modifiers − 1) is set. That makes Ctrl+Alt+End, "\x1b[1;7F", come out as 0x9F00, and "\x1b[15;3~" give Alt+F5. Private-marker reports such as cursor position and device attributes stay Ignored.

Other places need updating too. The header comment for decodeKey should describe the Alt behaviour. The property test's list of keystrokes a PC keyboard can give has to include the Alt codes, or it will reject the new outputs.

In the tests I'll drop the two old "Esc then" cases and correct the two settled introducer cases. I'll add a test that checks complete Alt inputs give the same keystroke and consume every byte, whether or not more is coming: Enter, letters of both cases, digits, =, Space, Tab, Backspace, Ctrl-A, cursor and function keys in both normal and application mode, Del, Shift-Tab, and the modifier-parameter forms. A separate settled set covers Alt+Esc, Alt+[, Alt+O, Alt+é and Alt+Ctrl-C.